Scanning a large RINEX observation file for data epochs is slow. Every line, millions in a day's file, is handed to the line visitor and checked one at a time, even after the analysis has what it needs from the header and first observation and only cares about epoch lines. The scan should let a visitor say that only lines that could be epoch lines are of interest from now on, so the rest are passed over cheaply. The epochs found, their offsets and the file's line count must stay exactly as they are today.

Today `scanEpochs` pulls every line through `reader.next(piece)`. It pieces split lines together, calls `visitLine` on each, and only then asks `layout.mayBeEpoch(text)`. The visitor returns a bool, and false ends the pass. The file's line count is kept by hand: each last piece sets `lines = piece.line + 1`. So the cost per line is the reader's hand-over, the visitor call and the shape check, even when the visitor has nothing left to do with most lines. In the analysis, once the first observation is found, only the inserted-block finder still wants other lines, and only while it needs every line.

I want the visitor to answer with a three-way choice instead of a bool: every line, only the lines that may be epoch lines (perhaps a few more), or none, which replaces the old false. When it asks for epoch-shaped lines, the loop should call the reader's variant that takes a `LineStart`. That variant counts whole lines lacking the required start bytes and minimum length but never hands them over. The filter has to sit in the reader rather than in the visitor. Filtering in the visitor would still pay for the hand-over of every line. The reader can test the first 16 bytes of a line still in its buffer with two masked word compares. The start comes from `layout.epochLineStart()`, and I refresh it when line 0 yields the layout. Lines handed over can still be non-epochs, so the `mayBeEpoch` and `standing` checks stay in the loop.

There are a few edge cases. When a version 3 record flagged 2 or 3 is waiting, only the following line shows whether it is a data epoch. It is a data epoch if that line is a satellite line, and a satellite line need not look like an epoch line. So while `isWaiting` is set, the scan must ask for every line whatever the visitor said. Lines that arrive in pieces still come through as before, so the `split` handling stays. `offset` is only taken from a first piece, so lines that are passed over do no harm there. The hand-counted line total breaks once lines go by unseen, so `outcome.lines` must come from `reader.lines()` at the end.

Callers have to follow. The analysis visitor returns every line until the first observation is found. It returns none if epochs come before keys. After that it returns whatever the block finder asks for, epoch-shaped once `needsEveryLine()` returns false. The test visitors that returned true should now return the epoch-shaped answer, so the skipping path is exercised. The reader needs the new overload and a line counter, and `EpochLayout` needs to build the start: flag position plus one as the minimum length, the first record-start byte, and the blank columns below 16. Whatever else calls `scanEpochs` probably still needs a look.

The tests should pin down that skipping changes nothing. Epochs and codes must match across block sizes, including tiny ones that force split lines. Each epoch's offset must still point at its line's bytes in real files. Flag 2 and 3 records must still be settled by their next line, and the reported line count must equal the file's real count.